On a screen at 1.5 or 2 device pixels per logical pixel, dropping a peg can land on the wrong cell. Qt hands each peg cell a mouse position rounded to whole logical pixels, so the edges of the drop zones move by up to half a logical pixel. A release just short of a zone's edge can count as inside it. Drops should follow the exact position the pointer was released at, whatever the screen's scale.

PegCell's press and release handlers emit the cell index, the button and event->position(). With Qt 6.4 that position, for a widget inside a window, comes rounded to whole logical pixels. At a fractional or 2x pixel ratio, one device pixel is a fraction of a logical pixel, so a release half a logical pixel short of a drop zone's edge can round past it. The window-relative scenePosition() still carries the fraction. I can't change how Qt rounds, so I'll recover the fraction in a small static helper. If position() already has a fractional part, Qt kept it and I return it unchanged. Otherwise I add to it the difference between scenePosition() and scenePosition() rounded to the nearest whole pixel. Both handlers go through this helper. At 1x, or when the pointer really is on a whole pixel, the fraction is zero and nothing changes. While I'm in here, PegCell only reads the shared ScaledPicture, so the constructor and member become const references. That needs ScaledPicture::at to be const.

The test has to send events the way the window system does, to the window and through Qt's scaling, and not with QTest on the widget, which skips the rounding. It should check that a release at 48.5 pixels from cell 23's corner still stays in the neighbour's zone, while 49 reaches the centre's. It should also check that a release half a pixel inside the far edge of 25's zone lands.